The window test file has drifted from the project's formatting style. There is a stray doubled blank line after the using-declarations, and one call in the failed-installation test runs past the line-length limit. Bring the file back in line with the formatter so it passes the format check and stays easy to read.

Two spots break formatting. After the `using testing_home::TempHome;` declaration there are two blank lines before the comment on the message-box answering helper, where one is enough. In `AFailedInstallationSaysSoInsteadOfDone`, the statement that assigns `boxes` from `answering_boxes(false, ...)` with the mouse-click lambda sits on a single line that is too long. Both are formatting only. I don't want to rewrite the lambda or pull the click out into a named variable, because that would change the test's shape for no reason.

The fix is to drop the extra blank line and break the long statement after the `=`, indenting the call on the next line, which is how the formatter wraps it. The test logic stays exactly the same, including the assertion that five boxes appear and the checks on their texts. No other tests need touching. The existing suite running unchanged is enough to confirm nothing moved, so no new test is needed.